Commands in the application's action list are looked up by string name, such as "Act_Monitor" or "ACT_exit". A misspelled or stale name is only caught at run time, and it stays hidden until the code path runs. I want every lookup of a command action to be checked at compile time. That covers the popup menu wiring and all the tests that trigger commands.

Right now the popup form wires its menu items through actions["Act_Monitor"], actions["ACT_exit"] and similar calls. The tests reach commands the same way, through bench.action("Act_Save") or bench.action("ACT_exit"). The names mix "Act_" and "ACT_" prefixes, and casing like "Act_verify" against "ACT_Averify" is easy to get wrong. With string keys the compiler can't help. A typo probably fails at lookup time, or it silently binds the wrong item, and the trouble may surface far from the cause. An enumeration of commands in the app namespace, indexed directly on ActionList and on the bench helper, makes every reference a symbol the compiler resolves.

I'm keeping the existing spellings as the enumerator names, for example Command::Act_Monitor and Command::ACT_exit, so the mapping from old call sites stays mechanical and greppable. I'm not normalising the prefixes in the same step. This monitor-address test only changes three lookups: Act_Monitor, ACT_exit and Act_Save. The same rewrite has to reach the settings, commands and option-pages tests and the Tpopform constructor. The string overload should probably go away entirely so no call site is missed. Behaviour must not change: the existing tests that trigger exit, save, detect and monitor should pass unchanged apart from the lookup form.